The real-sky window only shows Mars. It offers Mars' oppositions as presets, charts Mars' path, and compares it with Mars' span in the circular model. Users studying retrograde motion should be able to pick any naked-eye planet: Mercury, Venus, Jupiter, Saturn or Mars. Each should get its own presets for the middles of its retrogrades, its title, a chart scale that fits its loops, and its circular-model comparison. The tests should keep Mars' behaviour and also cover every other planet's sky with the same guarantees of fit and legible labels.

Today the sky tests and the path-chart code are written around Mars. The helpers are named UnwrappedMarsLongitudes and UnwrappedMarsLongitudeAt, and they read d.mars.longitude and Mars(jdTt). LayoutSkyPath uses the single kChartLongitudeSpan of 80 degrees. The window hard-codes the title "Ciel réel : Mars" and a kDaysAround of 130. Adding other planets means the period has to carry its planet, so the day samples become a generic `planet` field. The helpers get planet-neutral names, UnwrappedLongitudes and UnwrappedLongitudeAt, and the latter asks Geocentric(period.planet, jdTt) instead of Mars.

One chart span cannot serve every planet. Mercury's 80 days sweep up to 52.7 degrees and Venus' 180 days up to 89.8. Jupiter and Saturn move only 13 and 7 degrees in 300 days, so an 80-degree chart would squash their loops. I therefore give each planet its own span (60, 100, 80, 20, 12) and its own days around the centre (40, 90, 130, 150, 150). Mars keeps its existing constant, so its charts stay identical. I keep the one-scale-per-planet rule because the point of the chart is comparing two loops by eye, and that still holds within one planet.

In this test file the work is mostly renaming: every call to the Mars-named helpers moves to the new names, and `.mars.latitude` and `.mars.longitude` become `.planet.*`. The station test still uses Mars(e.jdTt).latitude for the y coordinate. That is fine because that period is Mars'.

One existing assertion fetches `findChildren<QComboBox*>()[1]` to reach the opposition list. The window now puts a planet chooser first, so positional lookup is fragile. I'll find the combo by its accessible name "Opposition" instead, and assert that it exists before checking that currentIndex is -1.

The new test, EveryPlanetHasItsSky, should pin down a few things for each planet after setPlanet and showGroup(6), the 2016–2035 group. The window title must be the French name. The preset count must be 63 for Mercury, 12 for Venus, 19 each for Jupiter and Saturn, and 10 for Mars. Those counts follow from the synodic periods over twenty years. Then, for every third preset, the comparison text must contain the planet's circular-model span in days: 23, 42, 121, 138 and 74. Every day of the path must lie inside the plot rectangle at that planet's scale, and the painted labels must not intersect pairwise.

The Mars case comes last, on purpose, to check that switching back restores the original state rather than leaving another planet's span or days behind. Sampling every third preset keeps the test fast while still covering early and late years. Inner planets are the tricky edge: their "retrograde middle" is an inferior conjunction, not an opposition, so the labels and presets still need a look elsewhere. That is probably why the window's centres label becomes a member that can change its text. The test only checks title, counts, comparison, fit and labels.